Opening a saved document refreshes its MySQL-backed buffers from whatever server the file names, with no say from the person running the program. Documents should refresh only from servers the person's own stored queries name, unless a command-line option allows any server. Also, when a start file given with "-i" can't be read because memory runs out, the run should stop with status 1 rather than carry on.

Today the Application constructor calls installMySQLRefresh(manager_) with nothing to consult. Any document that is opened can then reach out to the server recorded in it. I want an approval object that the application owns. It is built from the QueryStore, so servers named by the person's queries count as approved. It goes to installMySQLRefresh and is exposed through connections(). The member has to be declared after queries_ so that the pointer it takes is to an already-constructed store. The command line gains "--allow-network", and runCommandLine passes that setting on through allowNetwork before anything is imported or run. The details of asking the person live in the MySQL import code and still need a look there.

importStartFile currently returns void and ignores the result of the VAMAS and ASCII imports. I'll return whether the import result is >= 0, so the out-of-memory case (negative) fails the run with status 1 the same way a bad command line does, and nothing else runs afterwards. Tests should cover a document refreshing from an unlisted server being refused or asked about, and "-i" returning 1 when memory runs out.